The main window lacks two things. It has no Export command for writing a log table out to a file, and it has no statistics window showing a log's figures and rankings. Users can import flights but cannot get data back out or view summaries. Both features should be available when the application starts.

Right now main builds the form, attaches RecordCommands and ImportCommands to it, shows it and runs the event loop. Nothing attaches an export action or a statistics view. The export and statistics features now exist in their own modules, and the command-line tool is gaining matching export and stats commands. The window needs the same entry points. The natural place is next to the existing command objects, following the same pattern: construct an ExportCommand parented to the form, like the import one.

The statistics window is different. It is a separate window plus its command, so I call a CreateStatisticsWindow(form) helper instead of a bare new. That leaves its ownership and wiring inside the statistics module. Whether it parents itself to the form still needs a check in that module. Both setups must happen before form.show(). A test should check that the Export and Statistics actions appear on the window at startup, and that export writes CSV for a ".csv" name and DEF for a ".def" name.